When a ranged request gets a server error back (a 5xx with a body), the downloader treats it like a server that ignores ranges. It drops to a single stream and re-requests the whole file. A transient server error should instead be retried per range, after a pause and a bounded number of times, before the download fails.

Today partFinished treats any answer with r.refused set as the "server does not serve ranges" case. It subtracts the received bytes, checks ETag and Last-Modified for a changed file, and calls fallBackToOneStream. That flag probably also gets set when a 5xx arrives with a body, so a plain server error ends up giving up ranges. The fix is to take that branch only when the refused answer is really a success status, 200 to 299 on the final hop. Otherwise the answer falls through to the ordinary failure path, which builds an error from the status and retries like any other failure. In that path I must not carry r.error over for a refused answer, so the error comes from the hop status. A null hop needs care.

The existing test for bounded retries should pin this down. Ranged requests should number more than 3, showing that ranges really are retried, and still stay at or under 3 * 7. No request should ask for the full range "bytes=0-99999", which would mean the download fell back to one stream.